A holiday receipt values its cheques by their thousands, but once its files are saved, every later reader values the same codes by their plain value field. That reader may be the statement-file scan (SM exports), the period loader, the data-file summary print or the day totals. Holiday statement files therefore come out with the wrong sums. Each saved file should be valued by the kind of the receipt that wrote it, whatever receipt is running now. Files with no known kind should stay plain. This keeps exported and re-read totals the same as the receipt's own totals.

Today the document kind belongs to the running receipt only. The replaced period-loader test said stored files carry no kind, so a period values their codes by their value fields, whatever kind the running receipt has. For a Kappa cheque "810000000000002200" with an 18-character layout, that gives 200 from characters 16 to 18. A holiday receipt counts the 2 thousand in characters 13 to 15. A holiday statement file re-read by the scan with Value::Always is worth 200, not the 2000 the receipt saw. The statement line the save writes already states 2000,00 as its value field.

I don't want to value codes by the running receipt's kind. The same tests check both running kinds against a kept kind and expect the result to follow the kept kind. The running receipt has nothing to do with a file saved earlier. Instead, I'll keep the kind beside each saved file through SavedReceiptKind::keep(path, kind), and readers will look it up per file. A file without a kept kind counts as plain. That covers files saved before kinds were kept, or written by another program.

In the SM scan, the variant's Value setting matters. With Value::Always the scan values each code itself, and the kept kind decides: Dovolena gives 2000, Faktura gives 200. With Value::Field the scan uses the file's value field as written, so both kept kinds give 2000. I'll pin that down with four cases on one file. The running receipt (gColStrav) is set to Dovolena to show it has no effect. A sixth type is added by editing "Pocet=5" to "Pocet=6" and appending [TYP6]. Before each case I rewrite the kept kind, then assert one count and the expected sum in slot 5.

The same lookup has to reach the other readers. The period loader reads day files, statement files, safe-bag lists and package files. Tisk součtů in DataFilePrint has to value by the kept kind and print the thousands with a no-break space. DayTotals spoctiDen must value each day file by its own kept kind, with or without a receipt passed in, and ExportDoreviz must write the same rows. Each of these gets a test next to it. Here I only need the include of core/SavedReceiptKind.h and the new test.